The harness state JSON always reports "Hero" as null, even while a game is running. Tests and tools that read the state cannot see the player's position, health, weapon, fire rate or visibility. The state should report these whenever a hero exists, and keep null when there is no game field.

Right now THarness::StateJson adds "Hero" as an empty Json() every time, so the snapshot carries no player information at all. There is a global Hero pointer, probably declared in world/Hero.h. That header is not included here yet, so I need to include it. When Hero is non-null I build an object with X, Y, Health, Weapon, FireRate and Shown. The first five go in as numbers and Shown goes in as a boolean, using the same Json::Obj and Add helpers the rest of the state uses. When Hero is null I keep the existing null value, so readers that already handle "no game field" still behave the same.

I am not serialising the hero's sprite state beyond these fields. The sprite engine counts that follow already cover sprites. A test should check both cases. On the title screen, with no hero, "Hero" must be null. After a game starts it must be an object whose fields match the live hero, and after a move or a hit the X, Y or Health values should change.